After a call is sent, the results window shows only the answer's text. The user cannot see how the server replied: the status line, the content type and character set, how long the call took, or how many body bytes arrived. Without these, slow or odd answers are hard to judge. The results window should show these details alongside the text.

Today TMainForm::Post hands back only the decoded string from IdHTTP1->Post. Everything else about the reply stays inside the HTTP component's response object and is lost to the caller. The send-call wrapper, which runs the work on a worker thread, passes only that string through. The fix is to let Post return a small result record. It holds the text, plus the status text, content type and charset read from IdHTTP1->Response() after the call. It also holds the elapsed milliseconds, measured with steady_clock around the Post so wall-clock jumps cannot skew it. I read the response right after Post returns, on the worker thread, while it still describes this call. I use a body size that the HTTP layer counts as bytes drain in. This differs from Body.size() or the decoded text length, because chunked framing must not count and a charset like UTF-8 changes the character count.

This means the wrapper's work signature and accessor have to change. The results form needs a way to take the record and show a status line. An HTTP test should pin down the byte counts: Content-Length, chunked with extensions, multi-byte UTF-8, a single-byte charset, and a 204 with no body, which gives zero.